When a user picks a file that is not a zip package, the reader always gives the same message: "不是有效的 .xlsx 文件（无法作为 zip 打开）". That is true, but it does not help with the files schools most often have. These are old Excel 97-2003 .xls workbooks, encrypted workbooks, and web-page or XML tables that school systems export under an Excel name. For these cases the user should learn what the file actually is and that they can open it in Excel, WPS or LibreOffice and save it as .xlsx.

Right now `ZipSource::Open` builds one fixed string, `notZip`, before it hands the buffer to libzip, and every failure to open the buffer as a zip reports that string. The bytes are in `data_`/`size_` before libzip sees them, so I can look at the start of the file and pick a better message. I don't need to parse anything after libzip fails. The check is simple and cheap, and it lives in an anonymous-namespace helper. `notZip` stays the single message that the failure paths already use.

A buffer that starts with the eight-byte OLE compound-file signature is either a legacy .xls or an encrypted OOXML file, because encrypted ones are stored in the same container. So the message names both and tells the user to re-save and then choose the saved file. For the web or XML case I search only the first 512 bytes, or fewer if the file is shorter. I look for `<html`, `<HTML` or `<table` anywhere in that range, and for `<?xml` only at offset 0. An empty buffer or a short buffer fails the size check, but only an empty one is sure to fall through to the old wording; a short buffer can still match the web or XML patterns. The sniff is only a guess. A real .xlsx starts with the zip local header, so it never matches these patterns, and a plain CSV or text file keeps the generic message.

The bad-input test should add an .xls case: the signature padded with zeros, expecting the .xls text. It should also add an HTML-table case expecting the web/XML text. The empty, text, and truncated-zip cases should keep the original message.